When the programmer's read-back comes back short or overflows the reply buffer, the PIC18 reads either fail quietly or take stale bytes left by an earlier read. The handshake then blames missing firmware. A short or failed decode should count as a lost link.

Today SendSamplesAndDecode returns 0 on bufferOverflow but sets linkLost only when the handle or driver is gone. The PIC18 code checks replies with a local Decoded helper that tests readResultCursor - from >= count on unsigned sizes. If the cursor sits before `from`, that subtraction wraps and a pointer comes back anyway. A short reply just yields nullptr with the link still marked good, so callers like IdentifyPic18, which ignore the send result, treat it as a silent device. I want one place on the link class that checks both `from` and `count` without wrapping, marks linkLost, and returns nullptr. I also want overflow, whether on entry or after decoding, to set linkLost.

The PIC18 callers switch to the new method and the helper goes away. Handshake should then tell a lost connection apart from missing firmware. One test should drop read-back samples, then expect a cursor under 16, a null reply and linkLost. A second test should check that a full reply returns replyBuffer + from and leaves the link alone.